The screenshot mode set by QUORVANE_SCREENSHOT can only capture the main window once it is idle. Documentation and the smoke test also need pictures of the window while a scan is waiting to start and while a scan is running. A user should be able to pick the state with an environment variable, QUORVANE_SCREENSHOT_STATE, set to "idle", "waiting" or "scanning", with idle as the default when it is unset. Any other value should fail with a clear message and not start a useless run. Under Xvfb the pictures also lack a title bar, so the captured image should show the window's icon and title.

Today main reads QUORVANE_SCREENSHOT and, when it is set, calls the local helper GrabWhenIdle. That helper hooks TScanControl::stateChanged and also checks once through a zero-delay QTimer. Whenever the state is kIdle it schedules a second zero-delay timer that saves window.grab() to the file and closes the window. It prints "cannot save" to std::cerr if saving fails. It hard-codes kIdle as the only target, so there is no way to capture the waiting or scanning states.

I'll move the grabbing out of main into its own unit under ui/app, with a screenshot header that offers ScreenshotState and GrabInState. Extending the lambda in place would make main grow further. The scanning case needs its own trigger at the first progress report, not a state change, and the title strip has to be drawn above the grab, which no window manager provides under Xvfb. Both belong with the grab code, not in the entry point. Once the helper leaves main, the QTimer include goes with it, and main needs optional and the new header instead.

The environment variable is parsed in main before the window is shown. If ScreenshotState returns nullopt, main prints that the value must be idle, waiting or scanning and exits with kExitCannotRun. It checks this even when QUORVANE_SCREENSHOT is unset, which I'm accepting because a bad value is a setup error either way. An empty or unset value must map to idle, so existing callers keep their behaviour.

A test should pin the parsing: empty gives idle, the three names map to their states, and anything else gives nullopt. It should also cover the grab in each state. The scanning case needs a scan longer than a second, because progress is reported only after that.